The late-bound object interface (IDispatchObject) now mirrors the platform's IDispatch: calls return HRESULT codes, names are wide strings, arguments arrive reversed along with named arguments, and failures carry exception info. The test's stub dispatch object still overrides the old methods, so the test suite no longer compiles. It needs updating to the new contract.

The DispatchObjectsAreReferenceCounted test defines a local Probe that derives from IDispatchObject. It overrides GetIDOfName, which takes a std::string and returns bool, and an Invoke that takes an InvokeKind plus a vector of Variant and returns a Variant. Those pure virtuals have become GetIDsOfNames, which takes a WideString and returns int32_t, and an Invoke that takes dispId, uint16_t flags, a span of args, a span of const int32_t named args, a Variant* result and a TDispExcepInfo&, and returns int32_t. With override on the old signatures, the test fails to compile.

Probe only exists to count destructions, so its call methods never run. I give it the new signatures and have both return -1. That is a negative code, which reads as failure under the HRESULT convention, matching the old false or empty result. The reference-counting assertions themselves stay as they are. Other test stubs or hosts that implement IDispatchObject probably need the same update and should be checked.